When a termination signal arrives, or another thread posts an event while a window is being closed, the program can be killed by an X protocol error. Background threads need a way to post events without racing window destruction, and harmless X errors should be logged, not fatal.

Right now the Application constructor starts SDL video and leaves Xlib's default error handler in place, and that handler ends the process on any protocol error. SDL 2.26 wakes a waiting event loop by sending an X event to one of its windows. If that window is in the middle of SDL_DestroyWindow, the send hits a dead window, and we abort. I plan to add a signal watcher thread that turns SIGTERM and similar signals into SDL_QUIT, so cross-thread posting becomes routine, and this race needs closing first.

I'll fix it two ways. First, a static mutex returned by windowLifetimeLock(). Window's destructor holds it around SDL_DestroyWindow, and a new static postEvent() holds it around SDL_PushEvent, copying the event first because SDL_PushEvent takes a non-const pointer. Second, as a backstop, the constructor calls installXErrorHandler() right after SDL_Init, and the destructor calls removeXErrorHandler() just before SDL_Quit. The lock alone might miss other sends. The handler alone hides the race without removing it. Tests should check that postEvent returns true on success and that closing windows while posting from another thread stays alive.